The status bar tooltip and the JSON "details" lines write a limit's reset differently from the widget. Today they say "Resets today at 12:56" or "Resets Mar 16, 11:26", while the widget row shows only the time, as in "5h: 64% left · Resets 18:40 · in 1h 5m". The two surfaces should word each limit the same way so users see one consistent phrasing. The countdown already tells them how far off the reset is, day included. The tooltip also should no longer need a refresh at the reset moment just to change its reset wording.

Right now `limitLine` builds the reset part from `L10n::resetExpandedText`, which gives "Resets today at …", a date form, or "Reset time has passed" once the reset is behind us. It adds the countdown only while the reset is still in the future. The widget builds its row through `LimitBarRow`, which has a `resetText()`. I'll reuse that for the reset part, so the tooltip and the widget share one formatter rather than each keeping its own wording. Writing a shorter variant of the expanded text here would bring back the same drift.

The countdown stays and now gets its own check, `resetDate && *resetDate > now`. It is the part that carries the day, which is why a time alone is enough in the reset part. `resetText()` returns an optional, so when it has nothing to say the reset part is simply left out. Whether it can return nothing for a reset that has already passed, and what it shows then, still needs checking in `LimitBarRow`.

In `nextTooltipChange` I drop the extra wake-up at `resetDate + 1s`. Its only job was to switch "Resets at" to "Reset time has passed", and that switch no longer comes from this code. The countdown's scheduled change is enough. I should still confirm that the countdown disappearing at the reset moment is covered by `nextCountdownChange`, probably so. The header comment's example needs updating. The StatusBar test expectations become "Resets 12:56 · in 3h 30m" and "Resets 11:26 · in 2d 2h", which pins down that a multi-day reset drops its date and keeps the countdown. The JSON details should carry the same strings.